The scripted campaign person used by the golden runs and the campaign bench is tied to the game object and its screens. That keeps the bench from driving a session headless. The person should work through either the game's screens or a bare session, and this golden-run test fixture should keep playing on the real screens.

Right now the fixture's Install builds the scripted person straight from the game object: it hands the TGame to TCampaignPerson. The person's header pulls in the UI headers (Game.h, ButtonWindow.h, TalkDialog.h, FightDialog.h). The bench wants to run the session alone, without screens, and this coupling is what stops it. I am putting an abstract seat between the person and the game. It answers what the person needs to know: the scenario, whether a fight runs, whether a page waits, which town is open. It also ends the turn. One seat works over a session. A screen-backed seat lives in a new CampaignPersonScreens.h.

Here the fixture switches its include to that header. It builds a TScreenPersonSeat from the game and then builds the person over it. The person probably keeps a reference to the seat, so the fixture has to own the seat for at least as long as the person. I declare Seat before Person so Person is destroyed first. The golden runs should still produce the same digests as they do now.